When the hardware port cannot be opened, the send simply fails, and the operator cannot try the program out. The program should instead offer to send it on the virtual port, shown in the Virtual control. While it runs there, the caption, status bar and run history should all say it is a simulation, so nobody mistakes it for a machine run.

Today the form handles one recoverable send failure, "not configured", through offer_configuration, which asks and then opens the configuration dialog before the send is tried again. A port that will not open has no such path, so the run just ends. I'll add offer_simulation alongside it: it asks, switches to the virtual port, and returns true when the program is to be sent there. The form cannot show the Virtual control itself, so its owner hands in a callback through offer_simulation_with and the form keeps it in show_control_. This follows the existing send_with_realtime setter rather than making the form depend on the control. What should happen when no callback has been set still needs a decision, probably to skip the offer entirely.

Once the form is on the virtual port, show_simulation updates the caption through caption_for(filename, simulation) and updates the status bar's simulation panel. It has to run again after the switch, not only at start-up. The history also records the run as simulated. Tests should check the "Simulation - " caption and the visible panel on a virtual-port window. They should also cover a failed hardware open: one run where the offer is accepted and the program goes to the virtual port, and one where it is declined and the form stays on the hardware port.